When no candidate port offers TLS, automatic TLS discovery fails to connect even though an earlier port answered in plain text. A plain SMTP port followed by a closed one, for example, ends in "cannot connect". The port that answered should be used under plain-password rules, without changing the saved settings.

Right now OpenBare walks the candidate ports. When a candidate answers without TLS, it returns true only if that candidate is the last one. Otherwise it calls Close(true) and moves on, hoping a later port offers TLS. If every later port is closed or fails, the loop ends and we report the furthest error. So a server that only speaks plain text on an early port can never be reached, because the one port that worked has already been thrown away. Pop3Client::ConnectBare has the same shape and needs the same fix.

I'll record the index of the first candidate that answered in plain text. After the loop, if no TLS port succeeded, I'll reconnect to that port with implicitTls false through OpenTrusted (ConnectTrusted for POP3). That path probably applies the rules for sending a password in the clear. I'd rather reconnect than keep the first session open during the probe, because keeping it open would mean holding one socket while testing others. If the reconnect fails, we fall through to the existing furthest-step error as before. A test should set candidates to a plain port and then a closed port, confirm that sending succeeds, and confirm that the settings file and SmtpServer value stay unchanged.